The test helper that builds a full-size Panasonic RW2 body generates its roughly 20 MB of noise-like sample data with its own inline xorshift loop. Other tests probably need similar random bytes. Generate this data through one shared, seeded source so it stays consistent and deterministic across the test suite.

Right now wholeRw2 reads the Panasonic.rw2 corpus file, truncates it to 12322 bytes, then runs its own xorshift32 generator seeded with 2463534242 for 20511792 iterations, pushing the low byte each time. The point is that packed 12-bit samples look like noise, so the filler should be incompressible and deterministic. The generator is inlined here, though, and if other tests need random payloads they probably carry their own copies with their own seeds. I'd rather call a shared randomBytes(count, seed) helper, which probably needs to exist or be checked in the test utilities, and append its result in one insert.

I'm seeding it with 12322, the header length, instead of keeping the old constant. So the exact bytes change, but nothing should depend on specific sample values, only on size and noise-like content. The final buffer length must stay 12322 + 20511792. A test should confirm that length, and that two calls return identical data.